When I create a new library, leave it empty and close the app, the next start does not bring it back cleanly. The saved empty catalog is refused when it is read again. Restarting should quietly reopen that empty library, with no messages and the usual window title.

Today IsCatalogDocument accepts a document only when it is a JSON object whose "libraryName" member is a string. An empty catalog is written as an empty object, so it has no "libraryName". The reader therefore refuses a file that the app itself wrote. On restart, the last library the user made and left empty probably fails to load or triggers an error message. I could make the writer always emit "libraryName", but the saved file's format is already out there. Accepting an empty object as a valid, empty catalog is the smaller fix, so the check returns true for an empty object before it looks for the name. Any other object still needs a string "libraryName".

Reading into a manager that already holds data has to leave it empty. The catalog file test seeds a library first and then expects both libraries and brands to be empty after ReadInto. The frame test goes end to end. It creates "Hall.lib", closes, and starts again. It then expects no UI messages, a non-null catalog with no libraries, and the title "Solvane (<folder>Hall_IR.lib [])".